The rights test checks that each permission flag enables or disables the right controls, but it skips the options window. Flags 10 to 13, which guard that window's pages, are not checked at all. A regression there would go unnoticed, for example a user without the right to change company data still being able to save it. That matters because the window's Apply and OK buttons are shared by all pages and save whichever tab is showing. I want the test to cover these four flags, including how those shared buttons behave on each guarded tab.

Today the `guards` table pairs each flag with a window name and the controls it should gate. `states()` builds every window a fully privileged user would find open, maps each window name to its object, and records `stateOf` for every guarded control, listing anything not found in `missing`. The table's comment says that flags 8 and 10 to 13 guard nothing in these windows. Flag 8 really guards nothing. Flags 10 to 13 are missing only because the options window is never built here, so their controls are never looked up.

Adding the group boxes is simple. `grpUSt`, `lstUSt`, `grpSentry`, `chkAutostart`, `grpDruckoptionen` and the two margin sliders go under flag 10. `grpZusatztexte` goes under 11, `grpMahntexte` under 12, and `grpFirma` and `grpVerkaeufer` under 13. The hard part is `btnUebernehmen` and `btnOK`. They are shared across tabs and save the tab being shown, so whether they should be enabled depends on the current tab, not on one fixed flag. A single window instance can only be on one tab when `states()` reads it. I could switch tabs between reads, but the loop reads each window once per guard entry and has no hook for changing state in between.

So I will open one options window per tab. Each is built by a small lambda that calls the options fixture's `OpenOptions(env, false)` and sets `tabs` to the wanted `TfrmOptionen::Tab`. These get their own keys in the window map. The general-tab instance is registered as "TfrmOptionen" and serves the group-box entries. The Zusatztexte, Mahntexte and Firmendaten instances are registered under "OptionenZusatztexte", "OptionenMahntexte" and "OptionenFirmendaten". Their button entries sit under flags 11, 12 and 13, so the same `btnUebernehmen btnOK` names resolve to different objects. The instances are held in `unique_ptr`s declared before the map, so they outlive the loop. This needs the options fixtures header included next to the receivables one. I still need to check what the `false` argument selects in `OpenOptions` and that the `Tab` enum names match the window.

For edge cases, I am not adding a button entry for the general tab, so flag 10's effect on the shared buttons stays unpinned. That is deliberate for now, not a claim about how they behave. If a fixture instance fails to construct a control, it shows up in `missing` rather than silently passing. The group boxes are only checked on the general-tab instance, which assumes their gating does not depend on the tab shown. The table comment has to shrink to say that only flag 8 guards nothing, and the `states()` doc comment should mention the options window on each tab.

The test should show that withholding 11, 12 or 13 disables that page's group and the Apply and OK buttons while its tab is showing. Withholding 10 should disable the general-tab controls. Withholding an unrelated flag should leave all of these enabled, and every listed control should be found.